The start window's file commands track the open book through several loose fields: an open flag, a path that holds a special placeholder for a book with no file yet, an "existing book" flag, and an integer re-entry marker. Each command has to set these together by hand, and nothing stops them from contradicting each other, such as "open" with a stale path or "new" with a real file. The file commands should work from one description of the current book, meaning not open, new without a file, or backed by a file. Whether the start window has made way should be a plain yes/no. Behaviour for users must not change.

Today every command in this file reads and writes the book's state field by field. `newBook` tests `BookOpen`, then compares `BookPath` against the `book::NewBookPath` sentinel to decide whether a write-back is due. It then clears `BookOpen`, writes the sentinel back into `BookPath` and sets `ExistingBook` to false. The open and import dialogs pick their start folder with `BookOpen ? BookPath : QString()`. `exportBook` repeats the sentinel comparison before checking for the same file. `showOpened` flips `BookOpen` on, and `showImported` flips `ExistingBook` on. The start window's re-entry is an int, `Reentry`, set to 1 or 0. The same facts are spelled out in many places, and the card editor and start screen do the same thing.

The cause is that "which book is current" has no single owner. The open flag, the path with its sentinel, and the existing-book flag are three views of one thing. Each caller has to keep them in step, and a missed assignment leaves a state no user action could reach. I'm moving these commands onto `session::SessionState`, where the book is one value, `state.book`, asked through `isOpen()`, `hasFile()`, `path()` and `kind()`, with constructors such as `CurrentBook::starting()`. `startWindowAway` replaces `Reentry`. I could keep the old fields and add helper functions over them, but that would leave the sentinel and the contradictory combinations in place. Only a value that states its kind removes them. The remaining fields become lower-case members: `cards`, `saveName`, `printList`, `settings`.

In this file, `newBook` shrinks to one `hasFile()` test around the write-back. After `session::closeBook` it sets `state.book = CurrentBook::starting()`, which also carries what `ExistingBook = false` used to mean. The dialogs pass `state.book.path()` directly. I need to confirm that `path()` is empty when no book is open and also for a new book without a file, so the dialog start folder stays as before. `exportBook` uses `hasFile()` instead of the sentinel comparison. `remember` and `restore` save and put back the whole `book` value, not the flag and path separately, so a failed open returns the book exactly as it was.

`showOpened` no longer sets an open flag. The book must therefore be marked open elsewhere. For opening, `session::adoptBook` probably sets it to the file's book, and the test comparing against `CurrentBook::file(file)` should confirm that. For import, `showImported` no longer sets `ExistingBook`. I still need to check that the saver leaves `state.book` on the written file after `saveOpenBook` or `saveUnderNewName`. If it doesn't, an imported book would show in the list but not count as open.

Other code has to follow: the start screen's `load` and `settleControls`, the card editor's `returnToStart`, `writeCards` and `closeTo`, and `BookSaver` and the `session` helpers, which take the state. The editor's check on `ExistingBook` becomes "kind is not Starting". The start screen drops a new book the editor didn't keep by resetting `state.book` to empty. The ordering matters. In `newBook`, `startWindowAway` is set before the editor opens. In `convert`, it is cleared before `adoptBook`. Both must keep the same order as before.

The tests move to the new names. Opening must leave `state.book` equal to the file's book. A failed open must restore the earlier path and cards, and the new book created afterwards must not overwrite the partly read file. `newBook` on a file-backed book must write back before opening the editor. On a starting book it must write nothing. Export to the book's own file is refused only when the book has a file.